The Devices, Templates, History and Batch screens are still hard-wired into the App. The App owns their state as plain members, and their message and intent handling lives in the App's central Update and answer switches. Move them onto the same self-describing screen registry the other screens use, so each screen owns its state and handling. Tests and the demonstration seed must still reach that state through the App.

Today App holds DevicesScreen, TemplatesScreen and HistoryScreen by value and builds BatchScreen with make_unique. The constructor loop fills states_ only for screens whose definition has a state factory. Once these screens move into the registry, their definitions create their own state. If the App kept its value members, there would be two copies, and tests or the seed would be writing to one the screen never reads. So devices, templates and history become references into the registry's slot, and batch becomes a shared_ptr taken from screenState in newApp.

The references must be bound in the member initializer list, which runs before the constructor body fills states_. For that I add madeState, which creates the state for an id on first request. The constructor loop then skips slots that are already filled. Otherwise it would overwrite them and leave the references dangling.

Batch's done message and the test result toast can leave Update. AddDevice and RunTemplate intents switch screens and go to that screen's asked. A test should check that app.devices is the same object the Devices view draws.